The same UTC timestamp formatting ("2012-03-05T13:07:09Z") is copied into more than one place. The DFXML report writer has its own gmtime/strftime helper, and the JSON catalog output has another that differs only in the quoting. Copies like this drift apart over time. I want a single shared formatter for the timestamp text so that report and catalog times always agree. The DFXML output should keep its current start_time and mtime text, and untrustworthy times should still come out empty.

In the DFXML writer, a file-local IsoUtc takes raw seconds, runs gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ", and returns an empty string when either call fails. It is used twice. The start_time element gets the current time from std::time(nullptr). Each fileobject's mtime element gets entry.modified->seconds. The catalog JSON code has an almost identical body, except its format string wraps the result in quotes and it returns "null" on failure. That duplication is what I want to remove.

I'll put one formatter next to the FileTime helpers, which already include LocalTimeToFileTime and NtfsTimeToFileTime. It takes a FileTime and returns the bare text, or empty on failure. The DFXML writer then passes *entry.modified directly instead of pulling out the seconds. For start_time it builds a FileTime with zero for the second field. Callers that need extra wrapping add it themselves: the JSON side adds the quotes and the null fallback, using StampFileTime to get its FileTime. Taking FileTime instead of a bare int64 fits the type these callers already hold. It also leaves room to use sub-second data later, though for now only seconds are read.

The output has to stay byte-identical. The escaping in Element doesn't change, and an empty string still produces an empty element. Since the ctime include is no longer needed in the catalog file, I'll drop it there. A test should pin known seconds to their expected string and check that a value gmtime_r rejects returns empty. It should also confirm that the DFXML mtime text and the JSON value, once its quotes are stripped, match for the same stamp.